The art tests carry their own readers for the resource script, the .ico files and the .bmp pictures, written apart from the ones the art tools use. That is two readers to keep in step. Worse, the tests that check the tool's output only ever look at it through a reader, so a wrong header field or a flipped row in the .ico or .bmp form could pass. The tests should read the script and the pixels the way the tools do. They should also check every file's layout byte by byte against the Windows form, and stay as strict as today about sizes, palettes, transparency and the frame.

Today these tests get everything through a separate reader layer. `Script()` returns a local `Rc` with `files`, `strange`, `menus` and `items`. Icons go through `ReadIcon` into an `Icon`, and pictures through `ReadPicture` into a `Picture` with a `white` vector. The only raw-byte checks are file sizes, `U32(file, 14)` on icons and `U32(file, 14 + 20)` on pictures, plus the 16 palette entries compared byte by byte as blue, green, red, 0. Everything else, including the transparency of carried icons, trusts what the local reader decodes. The shared support header is switching from `tests/art/readers.h` to `tools/art/art.h`, so `art::LoadRc`, `art::DecodeIco` and `art::DecodeBmp1` become the only readers. That removes the duplicate reader, but it also opens a gap. A fault in the tools' writer that the tools' reader mirrors would round-trip cleanly. So each file form has to be pinned down independently of any decoder.

My plan is to check each file's header fields directly with a little-endian `Field` read, through a small helper, `ExpectFields`, that takes offset, width and value triples. For every icon the checks cover: the ICONDIR words 0, 1, 1; the width and height bytes equal to the side; 16 colours; planes 1; 4 bits; the resource size; offset 22; biSize 40; biWidth equal to the side; biHeight twice the side; planes 1; bit count 4; compression 0. biSizeImage may be 0 or the pixel-plus-mask size. That size is `(side/2 + (side/8+3)/4*4) * side`, which gives 744 in total for a 32-pixel icon and 2664 for a 64-pixel one, matching the old constants. The palette becomes a `uint32_t` table in 0xRRGGBB, because reading the blue, green, red, 0 bytes little-endian yields exactly that value. `Field` substitutes 0xFF past the end of the file, so a short file cannot read as zeros.

For the pictures I check: 'BM'; the file size; offset 62; biSize 40; 453 by 302; planes 1; depth 1; compression 0; biSizeImage of 0 or 18120; biClrUsed of 0 or 2; palette entry 0 black and entry 1 white. A row is `(453+31)/32*4` = 60 bytes, and 302 rows make 18120.

Beyond the headers, every pixel the tools' decoder returns has to match the raw bytes. For icons that means comparing against `IcoIndex` and `IcoMask` from the support header, reading rows bottom first. Wherever the mask is set, the index must also be 0, because otherwise the figure's surroundings get tinted. That check used to live in the carried-icon test behind the reader. Doing it straight from the bytes covers every icon. For pictures, each pixel must match `BmpBit`. With that in place the remaining content tests can rely on `LoadIcon` and `LoadPicture`.

The test structure can shrink at the same time. The script test becomes one test. It asserts that `Script()` does not throw, on the assumption that `art::LoadRc` throws on lines outside the subset instead of collecting them; I still need to confirm that. It also checks the menu name and its three items, and that every icon appears once with ICON_1 first and the loaded sprites in load order. The sprite test and the carried-icon test merge into one. Carried icons are the `ICON_` names plus `IC_ALIEN`. They need more than a quarter of their cells transparent and no opaque pixel on the outer ring. Everything else must be fully opaque with a black outer ring, except the `IC_LAND` and `IC_WALL` tiles. `IC_BLANC` must have nothing lit, and the rest more than 40 lit pixels. The base check `IsBase` becomes a prefix test on `IC_BASE`.

Finally, the two bitmap tests become one. It keeps the frame rule (nothing at x ≥ 447 or y ≥ 298), the white-coverage bounds and the check that all pictures differ, now done by inserting `p.pixels` into a set.